Export and fit failures are reported today only as free-form Italian sentences. Callers have nothing stable to branch on and cannot tell one refusal from another without comparing text. Each failure, including an unknown export format, should carry a code, and its message should remain available to users.

In this export file, exportPiece falls through its switch on ExportFormat and returns failed<std::string>("formato sconosciuto"). ExportCollection::add reads piece.failure as a data member and passes it to addMissing. Across the engine, refusals are moving from strings to a Refusal that holds a RefusalCode plus details. The fit code already returns refusalOf(...) and refused(RefusalCode...), and FitAnswer now carries a refusal where it used to carry a message. Checked's failure accessor appears to change shape as well, so I call piece.failure() here. The unknown-format fallthrough gets RefusalCode::UnknownFormat, and I keep "formato sconosciuto" as its detail so the wording stays the same.

I still need to check that addMissing accepts a Refusal, or else turn the refusal into text there. The surrounding code reads fit.refusal as a data member and passes a refusal to failed(refusal), so it is probably worth checking how Checked exposes the refusal. A test should force an out-of-range ExportFormat and check the UnknownFormat code. It should also confirm that add records the missing entry under the given name.